Honest web pages sometimes come out wrong or not at all in the readable-text view. One case is a page in windows-1251, Shift_JIS or Latin-1 whose charset is named only by the response or by a meta element that comes late in the head. Another is a page whose script contains something like "n<b" before hundreds of words. A third is a page with control bytes inside a comment or a script. Each of these should be decoded the way a browser decodes it, and its title and text should show. We want these pages read, not refused as over-long tags.

The bound on attributes per element is there so that a hostile page cannot cost the parser seconds. To apply it, the counter scans the page for anything the parser might read as one huge tag. Honest pages trip it in two ways. A script such as "if (n<b …)" followed by hundreds of words looks like a tag named b with hundreds of attributes. A control byte inside a comment or a script can make the scan lose track of where the comment or script ends. Meanwhile the counter also tries to follow a meta element that switches the encoding mid-document, with metaState_, metaSwitch_ and possibleMetaSwitches_, and it stops its exact reading at such a switch. So a page whose meta comes after a script probably falls into the rough "take every tag" reading too early.

I would rather not make the counter smarter about encodings. I want the readable-text path to decide the encoding first, the way a browser does: the response's charset if there is one, else a meta element in the head, else UTF-8 or windows-1252. It then hands the counter text in one known encoding. That lets Counter::document drop its Metas argument and the meta-tracking state. The namespace-scope bookkeeping (scopes_, inScope_, loseScopes) goes as well, so done() tests only the attribute count and the encoding problem. Its tests move out, and callers of document() with a Metas argument still need a look. Property lists lose the namespace-in-scope guard, so I refuse any property list whose document type declares an attribute default. That gets its own test, along with two new counter cases for an end tag or document type that follows a document type amid an HTML page.

The new readable-text test has to pin down the cases that matter. It covers a windows-1251 page whose meta follows the "n<b" script, and the same page named only by the response. It covers a Latin-1 page declared through http-equiv after its title, whose curly quotes, dash and euro must come out as windows-1252. It also covers a Shift_JIS page, and a response saying latin1 while the meta says utf-8, where the response wins. The last case has a form feed, an escape and a NUL, each in a comment and in a script, each before "<b" and 257 words. 257 is just past what I take the per-element bound to be, so a miscount would show.

Each case checks the title and plainText(). The form feed in "On\fair" must read as a space, giving "On air".